The energy loss is computed for every step of every electron, and each call goes through a member-function pointer into an out-of-line Joy–Luo routine the compiler cannot inline. This costs time in the hot loop of the simulation. The common Joy–Luo path should be cheaper to call, with no change to its results.

Today ComputeEnergyLoss always dispatches through m_compute, a pointer to member function. In practice it almost always points at ComputeJoyLuo, which is defined in the source file. The compiler therefore sees an indirect call to a body in another translation unit and cannot inline it into the trajectory walk. The body itself is small: bounds checks on energy and region, then a loop over the elements of the region summing factors[n] * log(1.166 * (E * inverseJ[n] + k[n])) for positive arguments, then a scale by -7845.8 / E.

I will move ComputeJoyLuo verbatim into the header, which then needs <cmath>. In ComputeEnergyLoss I will compare m_compute with &CEnergyLoss::ComputeJoyLuo and call it directly when they match, keeping the pointer call for any other routine. I prefer this to dropping the pointer, because other models stay selectable. The cross-section class takes the same approach for its polar angle. A test should pin down that the result is unchanged: 0 for E = 0 or an out-of-range region, and identical values for a multi-element region.